With --json, olvek-transcribe prints the helper's events exactly as received, so the first line, the hello event, includes the socket token that authenticates the helper's connection. Our test even reads the token from that printed line to check it. The token is a per-run secret between the transcriber and its helper. It should never show up in what the user sees or captures, on standard output or standard error. The hello line should read just {"type":"hello"}, and each run should still use a fresh random token.

The current test, EachRunUsesAFreshTokenOfAtLeast128RandomBits, runs the transcriber twice with --json and the scripted helper. It parses the first output line and pulls its "token" field. So the test depends on the very leak I want to stop. Once the display stops printing the token (the display test now expects the hello line as {"type":"hello"} while the other lines pass through as received), the test has nowhere to read the token from.

I'll get it from the launch instead. HelperSession starts the helper with "--olvek-socket-token" followed by the token, and that is the last argument unless extra arguments are added. I'll point --helper at a small shell wrapper that appends "$@" to a launches file and then execs the scripted helper. Each recorded line should match "--olvek-socket-token (\S+)$". That anchor assumes no extra arguments follow the token, which holds for this invocation, but it's worth keeping in mind. I prefer this to exposing the token through some test hook, because it watches exactly what the helper receives without changing the program.

The test should pin down four things. Each token is at least 32 lowercase hex digits. The two runs use different tokens. Each run's first JSON line equals exactly {"type":"hello"}. No token appears anywhere in either run's stdout or stderr. I'll check every token against every run, so a leak of the other run's token is caught too. Both runs must still exit 0, and I'll report stderr if one doesn't.